The install tests keep rebuilding the same scaffolding in every file. The self-update tests make their own temp folder, settings folder and log. The elevated-worker tests bring their own includes. Several files roll their own pipe-and-fork code to run something in a child or as an unprivileged user, and their own tree comparisons. The shared install fixture should carry these common pieces so each test file only includes it and states what it checks. Tree comparisons should also catch a file whose contents changed, not just one whose mode changed.

Today the shared install fixture already gives a test a root folder, a private TMPDIR and a VYR_DATA_FOLDER, and it starts a log in a settings folder of its own. But logMessages parses the log inline, so it can only read that one settings log and not any other log file. leftInTemp walks the temp folder with its own loop. The self-update tests ignore the fixture and set up a TempFolder, settings folder and Log::start/stop by hand. They also keep their own message member. The elevated-worker tests pull childProcess, processRunner and tempFolder directly. So the fixture is where these should converge.

I'll lift the log parsing out into a free function, logLines, that takes a path. logMessages then becomes a one-line call for the fixture's own log, and a test that runs a child with its own settings folder can read that log the same way. A small namesIn lists a folder's entries. leftInTemp reuses it and filters out the "vyrpm-test-" names with remove_if, so the listing logic lives in one place. A Lines alias for std::vector<std::string> shortens signatures here and in the test files that include this header. A write helper takes path/content pairs so a test can lay out several files under root in one statement. A std::string message member goes on the fixture. SelfUpdateFiles can then derive from InstallFixture, call its SetUp, and set message to "untouched" rather than declaring it.

For running things that the test process cannot undo, like dropping root, I want one helper rather than per-test pipes. inChild opens a pipe and runs the body through testSupport::runInChild. In the child it writes the body's string answer to the write end and exits 0 only if the whole answer went out. The parent then closes its copy of the write end and reads until EOF. Closing the write end before reading matters, or read would never see EOF. If pipe fails I answer "no pipe" so the assertion shows something readable. asNobody wraps it. It calls testSupport::dropRootPrivileges and answers "could not drop root" if that fails, so permission checks bind even when the suite runs as root. This needs unistd.h and functional.

describeTree currently records links and the mode of files and folders, but not file contents. A copy that kept modes but wrote wrong bytes would compare equal. I'll append the file's contents after the mode for regular files, keep folders as mode only and links as their target. I'll write it as a single conditional expression.

openTo's read-only branch spells out owner_all plus group/others read and exec. That is exactly 0755, so fs::perms(0755) says the same thing more plainly. The write branch stays fs::perms::all. The zipWithProgram comment gets trimmed to the part that isn't obvious from the signature.

Elsewhere, the elevated-worker and self-update tests switch to including this header with `using namespace installTests`, and the self-update tests use root in place of their own temp. The existing install tests should behave exactly as before: same log lines, same leftovers. Any test comparing trees now also pins file bytes, so expectations built from describeTree on both sides still match. A check worth having is that asNobody really fails to write into a folder opened read-only by openTo. I should also confirm that a child's answer longer than the pipe buffer still arrives whole. I think it does, since the parent reads in a loop until EOF, but that depends on runInChild not waiting for the child to exit before the parent gets to read, which I still need to check.